String resource ids are hard-coded as bare numbers across the UI code; in this header, GPfmImporter's font tool name, missing-tool message and its title are written as 13110, 13111 and 13112. Nothing ties these to the resource table, so a renumbered string silently breaks the dialog. Every such id should resolve from one shared, named source.

Right now GPfmImporter declares kFontToolName, kFontToolMissing and kFontToolMissingTitle as int constants set to the literals 13110, 13111 and 13112. The same pattern appears in other classes too, such as GUIRule's conflict caption, the feature tip caption and the paper type range. Each of these literals is a guess about the resource file that nobody checks. I want every string id to come from the central StringIds header, so that each number is defined once and a change to the resource table happens in one place.

I am keeping the class's own constant names and pointing them at the StringIds entries, so code that uses GPfmImporter::kFontToolName does not change. The other choice would be to have every caller use StringIds directly, but that would touch many more files for no gain. The values must stay the same: StringIds::kFontToolName and the other two entries have to equal 13110, 13111 and 13112, which still needs a check against the header. A test can assert those three values, so the message and caption the importer loads stay the same.